Several fuzz targets each carry their own private copy of the routine that writes a fuzz input to a named file in the working folder before calling a file-reading function. The copies have already drifted apart: one creates parent folders and the others do not. I want one shared way to do this, used by every target, so a fix lands in one place.

Today this file defines a local WriteInput that opens the name with fopen in "wb" mode, fails through FUZZ_CHECK with "the scratch folder takes no file", writes the bytes when there are any, and closes the file. CheckCsv uses it for "table.csv" and CheckTextLines uses it for "text.txt". Two other targets hold near-identical copies. The map target's copy also calls create_directories on the parent path, because it writes names like "media/data/mapdata.csv". The plain-name copies skip that step. For a bare name, parent_path is empty, so the shared helper should create folders only when has_parent_path is true rather than always calling create_directories.

I will move one version into the shared fuzzing support source and declare it in its header, next to ScratchPath. It takes a std::string so both the literal names and the built-up map paths fit. Adding the name to the FUZZ_CHECK message makes a failed open easier to track down. In this file the local function goes away and both call sites switch to the shared helper, and the other two targets change the same way. No checks change. A test should confirm that an empty input still produces an empty file and that nested paths get their folders created.